A rendered frame currently reaches its window as soon as the next frame begins. The scene walk for the next frame then starts only after that presentation, which can make the loop wait early when it could be doing useful work. The wanted behaviour is to show the previous frame as late as possible: when the next frame first writes pixels. A frame that writes nothing should still show the one before it when it ends. Frames must still reach the window before it is left for another or its context goes away.

Today the previous frame is shown in BeginFrame, and the test expects the window to hold the last frame right after that call. ClearScreen probably goes to GL at once, while draws already wait in the batch until a target change, a clear, a capture or the end of the frame. Presenting in BeginFrame means any wait on the previous frame probably falls before the scene is walked, so the walk cannot overlap it.

I want the present to happen just before the frame's first GL command that writes pixels. If draws alone were deferred, the clear would still be that first command, since nearly every frame starts with ClearScreen. So clears must wait too. The renderer needs to remember the pending clear, meaning the viewport's rectangle in device pixels and the colour, and issue it in Flush together with the vertices. Flush shows the frame before first if it is still waiting. Presenting at EndFrame instead would be simpler, but it would push the present later than it needs to be for frames that do draw. An empty frame is the edge case: nothing flushes, so EndFrame itself must show the previous frame. Presenting when leaving the window or destroying the context stays as it is.

The test should pin down that after BeginFrame, a clear and a draw, the window still shows the old frame. After EndFrame it should show the frame before. An empty frame should then show the frame that preceded it. Finally the test draws BLUE once more, so the later window-switching part starts from a known state.